When a design chosen in the mask window is applied and it is not Butterworth or Chebyshev type I, the main form keeps showing its old values. Calculate then designs something unrelated. Odd orders, or more biquads than the tables hold, are still pushed into the listing. Nothing beside the listing says where the design came from, or that six-digit coefficients change the response. Switching Lin/Db does not redraw the chart. Graph of the untouched listing drops the full-precision design.

The form should reflect the applied design as far as it can. The listing should be honest about what it holds, and the chart should follow the scale buttons.

Today `ApplyMaskDesign` branches at the top. Families without a log block go straight to `ShowMaskDesign`, and only Butterworth and Chebyshev I set the form's radio buttons, rate, order, edges and ripple before `StartClick`. So after applying an elliptic band-pass, the form can still say "Butterworth low-pass, 500". The next Calculate designs that instead. `ShowMaskDesign` also calls `StoreInTables` and sets `SectionCount` for any cascade, writes the listing through `WriteListing`, and sweeps the tables. That assumes the tables can hold the design as biquads of the right degree, which an odd order (a first-order section) or a very long cascade break.

My plan is to move the form filling ahead of the branch, so every family writes what the form can express. The filter type, rate and edges are always written, and `Freq2` only for band types. The order goes in only when it is even, since the order field takes even values. The approximation radio is set only for the log families: there is no elliptic button, so the previous choice stays. The ripple goes in wherever `UsesRipple` says the family has one, not only for Chebyshev. Then `CheckInput` runs, and only after that does the code split between the Calculate path and `ShowMaskDesign`. That keeps one form-filling path instead of two that drift apart.

In `ShowMaskDesign` I decide whether the design is listable: an even order and `sectionCount <= kMaxSections`. If it is, the tables get the cascade and the memo gets `WriteCascadeListing` of the design itself. If not, the tables get an empty cascade, `SectionCount` is 0, and the memo explains why: odd order, or too many biquads. A second line says the graph, analysis and export still hold the whole design. Plotting no longer goes through the tables; a sweep of the cascade itself keeps an unlisted design drawable. I keep the swept cascade as the chart's source, so the Lin/Db buttons can redraw it through `RedrawOnScale`. If a sweep throws, the points computed so far are still plotted, the unstable note is cleared, and no source is kept, so a later scale change does nothing stale.

To let Graph of an unedited listing keep the full-precision design, I remember what was shown in `shown_`. That holds the export source, origin, mask, offset, stability, the chart cascade and the memo text. `ShowDesignAgain` replays it on a new scale. `AfterPlot` refreshes `shown_` after Calculate and resets it when there is nothing to keep. After a Graph of an edited listing it compares the listing's magnitude with the shown design and, past `kListingNoteDb`, sets an edited-listing note. After Calculate, the note comes from `result.listingChangeDb`; for an applied listable design, from `ListingReadBackChangeDb`. The origin and note go into the new `ListingNote` label, with the text repeated as a tooltip. The json export's scale follows the chart, and an open export dialog gets the updated source.

Other parts must move too. The header needs the label and the new members. `BuildChart` places the label, and `BindEvents` connects the scale toggles. `StartClick` must drop the chart source when a sweep fails. The Graph handler probably needs to detect an unchanged memo and call `ShowDesignAgain`, and to read edited rows with their own degree rather than the band button's. That still needs a look.

A test should apply an elliptic band-pass, order 6, while the form shows a Butterworth low-pass. It should check that FB and Bat are checked, rate 8000, edges 1000/1500 and order 6. It should check the label names the family and order, the memo has 18 lines with three values per A/B row, and the Q15 export has 6 stages. Then Graph keeps the design and origin; an edited listing loses the design but keeps 6 second-degree sections and 6 stages. A final Calculate gives a Butterworth order 6 and clears the label. Separate cases should cover the odd-order and too-many-biquads memo text.